When the program starts, the log-in window does not reliably appear over the middle of the main frame. The frame may also end up partly off the screen after its stored placement is restored. The log-in window should open centred over the frame, and the frame should always sit within the screen's available area.

Right now MAIN::INIT calls show() and then builds LOGIN with the frame as its parent. The frame has not been placed before it shows, so it probably appears wherever the window system chooses. The log-in window then centres on a frame that may not sit anywhere sensible. After a successful log-in, restoreWindow applies the saved "Main" placement. That placement may come from a different screen setup, so nothing keeps the frame visible. I will centre the frame on the screen with framework::centreOver(*this, nullptr) just before show(). That way the log-in window finds the frame where it will really be. After restoreWindow I will call keepOnScreen. Centring the log-in window on its own would not be enough, because the frame behind it would still be off to one side.

The test cancels the log-in from the modal hook, so INIT returns false. In that hook it records both geometries. It checks that their centres differ by at most 4 in Manhattan length, which allows for rounding and frame decoration. It also checks that the frame lies within the screen's available geometry. Cancelling means the test covers the path before log-in, not the restored placement.